On the desktop, the main window is stuck at the handheld's fixed pixel size, which is tiny on large or high-resolution screens. Users want to zoom the whole window in and out, reset it, and have the choice remembered. The day/list/report view in the middle has to follow the zoom too.

Today a ViewWindow only builds its controls from its dialog template in the constructor, at the handheld's fixed sizes. It has no notion of scale, so when the main window is scaled the view stays small. Some views also size things beyond the template. EntryListView, for example, sets column widths in showColumns, and those would stay at their old sizes. I want a public setZoom(int percent) on the base class that stores the percent, scales the template's widgets with the shared ZoomWidgets helper, and then calls a protected virtual zoomChanged hook. The hook's default does nothing; subclasses override it to redo their own sizing. EntryListView's override just re-runs showColumns.

Subclasses also need a zoom() getter so showColumns can scale widths wherever it is called, including after a model reset. I'm keeping zoom_ private at 100 so a view that is never zoomed behaves as before. The scaling is done in one call rather than leaving each subclass to do it, so no view can forget the template part. MainWindow has to call setZoom on each newly created view, since views are recreated when the kind changes. A test should check that a view created after zooming comes up at that zoom and that list columns scale.